When tests run programs under wine, many starting at once, a program can take far longer than the fixture's usual wait to get going. Tests then time out waiting on wine's slow startup rather than on the program's own answer. On the Windows leg, tests should tolerate a slow start.

Right now ProgramTest::Launch resets the host, builds a new ScriptedHost, checks Started(), and returns at once. Each test then waits for whatever it cares about with the fixture's ordinary timeout, WaitMs, which is 5000. Under wine, with many tests starting together, reaching the program's first request can use up most or all of that budget. A test's wait then ends up measuring wine's start, not the behaviour being checked. Raising WaitMs for everything would also slow every real failure on every platform.

So on the Windows leg only (OnWindowsLeg()), Launch waits once for the first ConsoleOpInit request, with a separate, long budget: a new WindowsStartMs constant of 60000 next to WaitMs in the header. That needs the ConsoleProtocol include. After that point, each test's own waits start from a running program. If the init never comes, the test's later waits still fail as before. Whether WaitForRequests itself reports a timeout probably needs a look. Other platforms behave exactly as today.